Tests against the fake server decide where the client's reads split a reply by sleeping between small writes. Whether the client really sees those pieces then depends on scheduling, so these tests can be flaky or can quietly check nothing. Split points should instead be chosen on the client's read side, so that every write of the server is a single write. Also, a server pause should not just sleep. It should keep recording what the client sends, and it should end the script at once if the client closes.

FakeServer has `send_pieces` and `send_bytewise`. They chop the bytes into separate `send` steps with a `pause(kPiecePauseMs)` of 20 ms between them. The `Pause` step itself only polls the stop pipe for the given time. So a test that wants the client to see a reply in pieces depends on the kernel not merging writes within those 20 ms, and nothing guarantees that. The fix belongs on the client side. The tests now call `faults::split_reads(pieces)` or `faults::read_bytewise()` and then `faults::reset()`, so the split is exact and does not depend on timing. That leaves `send_pieces`, `send_bytewise` and the pause constant with no callers, and I take them out of the server and its header. The header comment for `send` says plainly that timing never picks the split.

With pieces gone, `Pause` becomes the only place the server waits without reading. During that wait the client may keep writing or may hang up. A blind poll on the stop pipe leaves those bytes out of `received_` until a later expect step reads them. If the client has closed, it also makes the script wait out the full pause. So I poll both the client fd and the stop pipe against a steady_clock deadline, and I recompute the time left on every loop.

When the client has data, I read it with `wire::read_some` and append it to `received_[client]` under `mutex_`. A stop signal, a poll error, or any read status other than Data sets `open = false` and ends the script, which matches the new header promise. A timeout, where ready is 0, just checks the deadline again. Tests should check that byte-split greetings and cured replies still parse under forced split reads, and that a pause ends early when the client closes.